The export record (the export_events table and the helpers that read and write it) lives inside the jobs schema. Callers reach the database through several differently named helpers, so it is hard to tell which accesses are plain reads and which are writes that must be serialized. Export bookkeeping should be its own piece that sets up its own table and answers its own questions. All database access, from the job store and from the agent runtime's database, should go through one interface that separates reads from synced writes. The export method tests must keep passing against that arrangement.

Today the export tests open a JobService and expect export_events to already exist, so the jobs schema is probably what creates it. They seed jobs with m_jobs->with_connection, read audit rows through m_runtime->database().with_locked, and read the exported destinations with m_jobs->with_reader. Three names cover two kinds of access, and the export table is owned by something that has no other reason to know about exports. The new delivery code gives the log its own class, ExportLog, built over the job store. It has create_table, record, recorded, latest_exported_destination and latest_event. Each method goes through m_store->write_synced or m_store->read. The free helpers such as record_export_event move into an anonymous namespace.

Since the table now belongs to ExportLog, a fixture that opens only a JobService probably no longer gets export_events for free. So right after opening jobs I create it with ExportLog(m_jobs->store()).create_table() and assert that the call succeeds. The fixture setup of the other export test file needs the same line. I could have had JobService keep creating the table for convenience. That would bring back the coupling this work removes, so each fixture states the table it needs instead.

The rest is renaming by intent. Inserts into jobs use store()->write_synced. The audit reads on the runtime database also move to write_synced, because that handle seems to offer only the serialized path, and other test files make the same switch. The check that every exported file's destination is logged uses store()->read, since it only selects. The test assertions stay as they are. The point is that the export-method behaviour, including the case where a folder is swapped for a link during export, and the logged destinations come out exactly as before when the log's table is set up by its owner.